In the picture viewer, clicking the preview frame is meant to abort a picture effect that is still running. Today that click only resets a busy flag on the window. The existing test only proves that the flag resets, not that a running effect actually stops and leaves the shown picture alone.

The blend partner's file list also sits loose in the viewer window and has to be kept in step with the folder list by hand. Blending should become a self-contained part that follows the current folder. A click during an effect such as contrast should cancel it and discard its result.

Right now `Frame1_MouseDown`, `File1_Click` and `opt_folders_MouseDown` each set `ViewerBusy = false` on the window. Whatever effect is running has to notice that flag on its own. The blend partner is a second file list, `File2`. `Dir1_Change` and the folder buttons point it at `Dir1->Path()` and refresh it. `File2_Click` loads the chosen file into `PicBlender`, copies it to `imgBlendPrev`, enables `cmdDoTheBlend` and writes the size into `Label5`. `Form_Unload` clears `PicBlender`.

I want the busy state to belong to the effects themselves. Clicks will then go through `effects.clearBusy()`, and the running effect checks the same state it was started with. I could keep a bool on the form and have the effects read it back. That would tie the effects to the window, and it would still leave open whether a cancelled effect writes its result. The blend picker moves behind one owner in the same way. The viewer only tells it the folder through `setFolder(Dir1->Path())` and asks it to `clearPartner()` on unload. `File2_Click` and the `PicBlender` handling go away from the window. I also drop the window's own `yield()` definition, but `Dir1_Change` and the list click still call `yield()`. I need to check that the call resolves to something that still pumps events.

The tests follow this. Every check that `File2->Path()` matches the folder becomes a check on the blend part's folder. That covers the opening folder, the motion-pictures folder button and a `Dir1` change into a subfolder. The expected paths stay what they were.

The frame-click test needs to be stronger. Sending the press synchronously before any effect runs only tests an assignment. Instead I load a small bitmap, select it and record `Image1->picture()`. Then I post the press with `postEvent`, so it is only delivered while the contrast effect yields as it waits for the picture to settle. Next I run `effects.onMouseDown("cmdContrast", 1)`. The test expects that call to return false, the viewer to no longer be busy, and `Image1` to be unchanged. The last check is the one that matters: the effect must drop its result after the cancel rather than paint it anyway.

One edge case is an effect that finishes before it yields. Then the posted press would arrive too late and the test would be flaky. The test depends on contrast really yielding before it writes, which I should confirm in the effect code. Another is a click with no effect running. `clearBusy()` must be harmless then, because `File1_Click` and the folder buttons call it every time.